The election-check code still carries a standalone open-shift check that `Check` now covers with one locking statement, and `Check`'s comment explains itself through that helper. The duplicate should go so there is a single, self-explanatory way to read and lock the open shift.

`IsShiftOpen` runs its own `select ID from turno where STATUS = 'ABERTO'`, adding `DbDialect::ForUpdate(db)`, and reports whether exactly one row came back. `Check` already reads the open shift in one statement, with `EventCounts` alongside. Its comment says that shift is locked "as IsShiftOpen locks it". Keeping two paths to the same locked row invites them to drift apart, and a comment that defines the lock by pointing at another function is fragile. I'm dropping the helper rather than having `Check` call it, because that would go back to two round trips while the election takes votes.

Before deleting it, I still need to confirm that nothing calls `IsShiftOpen` and that no header declares it. The rewritten comment has to state the behaviour directly: the shift is locked on MariaDB, and the event counts are plain reads there. A test should confirm that `Check` still gives the same refusals with and without an open shift.